Scenarios can't hand out a team that is present but invalid. Today a simulated team counts as valid only through its own flag, and that flag can't be set from a script. Tests need to make the player's team valid or invalid on demand, with or without mates, so the team-validity paths get exercised.

Right now SimTeam::IsValid just returns bValid, and scripts have no way to touch that. The only way a player ends up in a team is through adding a mate. So a script can't make a team that exists but is invalid, and it can't make a team with nobody in it. I want host.set('team_valid', n) to put the player in a team and fix what IsValid answers. That should hold no matter whether mates are added before or after the call.

I'll leave bValid alone, since other code may set it. Instead I'll add nValidAnswer as an override. At -1 it defers to bValid. At 1 or 0 it answers true or false. SetTeamValid sets bInTeam and the override, and it doesn't touch the member lists, so a team can be left alone with no mates.

Tests should check that no chunk at all means no team. A mate alone should give a valid team with one member. An invalid team set either before or after adding a mate should count that mate. team_valid 1 should give a valid team with no members. The test also resets the team and bInTeam between cases.